The test helper that runs the simulator as a separate process can hang a test run forever. Its constructor blocks until the simulator prints its first line. Its cleanup sends SIGTERM and then waits without limit. If the simulator stalls, or never exits, the suite just stops. A simulator that dies early makes the constructor throw instead of failing the test with a clear assertion. Tests also cannot see how the simulator ended. I want the ready line, termination and the exit code to be separate steps the test drives, each bounded by a generous safety limit.

Right now `SimProcess` does everything in its constructor and destructor. The constructor spawns the binary with standard output on a pipe. It reads one byte at a time with a plain blocking `read` until it sees a newline, then closes the pipe. If end of file comes first, it terminates the child and throws "the simulator ended before it was ready". The destructor's `terminate()` sends SIGTERM and loops on `waitpid` while it fails with EINTR. Neither wait has a bound. A simulator that never prints a newline, or that ignores SIGTERM, hangs the test binary. The only way to report a simulator that is not ready is an exception out of a constructor, which is awkward inside a gtest fixture.

I want the object to own the process and its stdout pipe, and the test to drive each step. `firstLine()` returns an optional string. It polls the pipe with `waitReadable` before each one-byte read, so silence or EOF gives nothing instead of blocking. The fixture then writes `ASSERT_TRUE(sim_->firstLine())`, and its callers wrap `startSimulator()` in `ASSERT_NO_FATAL_FAILURE`. `terminate()` becomes public and only sends the signal. The new `waitExit()` returns an optional exit code, using 128 plus the signal number when a signal ended the process, the way shells report it. That lets a test check how the simulator finished, for example after it hangs up on its own. Keeping the pipe open for the object's lifetime also means the simulator can keep writing to stdout after its first line.

For a bounded wait on a child I could poll `waitpid` with WNOHANG in a sleep loop, or set up a SIGCHLD handler. A pidfd is cleaner. `SYS_pidfd_open` gives a descriptor that becomes readable when the process ends, so the same `poll` helper covers both the pipe and the process, and a single timeout constant, `kProcessSafetyTimeoutMs`, governs both. The constant is large on purpose: sanitizer builds on a busy machine start slowly, and the limit only exists to turn a hang into a failure, not to measure anything.

Edge cases. If `pidfd_open` fails, for instance on an older kernel, `waitExit` falls back to a blocking `waitpid`. That is no worse than today's code. If `waitpid` does not return the child, I report nothing rather than guess. With the EINTR loop gone, an interrupted call also reports nothing. Once the child is reaped, `pid_` goes to -1, so the destructor skips processes that were already waited for. Otherwise the destructor sends SIGTERM, waits within the limit, and if that fails it sends SIGKILL and reaps. On a spawn failure the constructor sets `pid_` to -1 before throwing, so no signal goes to a bogus pid.

Other code has to follow. `readyLine()` and `pid()` go away, so every caller needs checking; the console fixture is one of them. The unbounded `#include <cerrno>` and `<cstdlib>` are no longer needed. `<poll.h>`, `<sys/syscall.h>` and `<optional>` come in. `kill` and `pid_t` still come from the existing `<signal.h>` and `<unistd.h>` includes.

Tests should pin down a few things. Bad arguments make `firstLine()` return nothing instead of hanging. A normal start yields the pty line. `terminate()` followed by `waitExit()` gives a concrete code. A simulator told to hang up after a few exchanges ends by itself, and `waitExit()` reports its status.